Several ConfigFormTest cases that exercise group export and import each repeat the same block of setup code to put tasks into a group: select the group's document, append a record per module, set the Module field, post it, then close the document. The copies differ only in the group and the module names, and some go through a local server reference while others call form.Server() each time. This makes the tests longer and harder to read, and it invites drift. I want one shared way, within the fixture, to seed a group with tasks for given modules, used by all these tests without changing what they check.

Today three tests each set up tasks by hand. ExportThenImportIntoAnotherGroup asserts that SelectDocument("Alfa") returns "Alfa", loops over "web" and "db", appends a row to Document()->Main(), sets Module, posts it through PostRecord, and then calls CloseDocument. ImportOfABrokenFileIsReportedAndLeavesTheGroup does the same for a single "web" module through form.Server(). ImportOfAFileWithPasswordAsksForIt repeats it again through a local server reference. The logic is the same each time. Only the group name and the module list change.

I'll add a fixture member next to TaskCount. It takes the group name as a std::string and the modules as an initializer_list of const char*. Inside, it gets the server from form_->Server() and runs the same select, append, post and close steps. A plain loop over an initializer_list fits the call sites well, since each one can pass literals directly, as in AddTasks("Alfa", {"web"}). A variadic template or a vector would add nothing here. I'm keeping the ASSERT_EQ on SelectDocument inside the helper. Because ASSERT_* only returns from the current function, the helper has to return void. A failed select will then abort the helper but not the calling test. The callers keep going into their own assertions, such as ASSERT_EQ(TaskCount(alfa), 2) in the export test, and those will catch the missing rows anyway. Still, I should keep this in mind: the caller won't stop right at the failure point unless it also checks HasFatalFailure. Fetching Main() again on every iteration matches the loop style of the old export test, so behaviour stays the same.

The helper uses form_, so it relies on Started() having run first. All three callers call Started() before they get here. The group name goes to SelectDocument as a std::string, and the helper compares the result against it just as the old code compared against the "Alfa" literal, so it should behave the same. Nothing outside this test file needs to change, and the helper only calls server methods the tests already used.

No new test is needed. The refactor is covered as long as the existing assertions still hold: TaskCount(alfa) equals 2 in the export test, the broken-file import leaves the group untouched, and the password export still finds a seeded group. If these three tests keep passing, the helper reproduces the old setup.